String lengths are summed in plain int, so joining two very long strings (concatenation, append, self-append, insert) can wrap to a negative length. In append that means copying past the block. Separately, texts that grow, such as a replaceAll that lengthens each match, keep growing until the heap finally gives out, which takes far too long under a process memory limit. I want any length past what the string header holds to raise the library's out-of-memory error before anything is changed. Results that clearly cannot fit in the process's memory should be refused at once.

Today `newblock` only rejects a size when `capafor` returns -1. That size arrives already wrapped. The string constructor from `const char*` and `append(const char*)` cast `strlen` straight to int. The two-string constructor passes `la + lb`, and `insert` and `append(const string&)` reserve `old + ls` or `len + ls`, all in 32 bits. Two strings of 2^30 characters sum to a negative int, and from there the checks in `capafor` and `reserve` cannot help. Nothing ever consults the process's memory limit either. A big allocation either succeeds or malloc fails late, after lots of work.

The fix for the wrap is to do every sum in 64 bits and pass it through one checker before touching the string. I'll make a static `fitlength(int64_t)` that raises XNoMemory above INT32_MAX and otherwise returns the int. It is public because the regexp template expansion and the replace result in other files build lengths from std::string sizes and need the same guard. It raises with the same unit, function name and code as `newblock`'s own failure, so callers see one error whichever check trips. Ordering matters. In `insert` and `append(const string&)` the check has to come before `detach()`, and in `append(const char*)` before the self-alias copy. A refused join then leaves the string, its shared block and its refcount exactly as they were.

For the memory side I'll have `newblock` compare the capacity against `memorylimit()`. I won't do this for every block, because asking the limit probably costs more than a small allocation does. Below a threshold of 1 << 20 the question is skipped. Growing texts still hit the limit as soon as they cross that size, instead of only when the heap runs dry.

`replaceall` needs more than that, because it builds the result in a std::string and only makes a block at the end. When the replacement is longer (lb > la), I can compute a lower bound up front. I count non-overlapping matches with strstr, resuming at p + la. Each replacement consumes the first current match and spoils at most one of the counted ones, and none may remain at the end. So the replacements are at least that count, and the result is at least n + matches·(lb − la). If that bound passes INT32_MAX or the memory limit, I refuse before building anything. When lb ≤ la no bound is needed. The product is done in int64 so the bound itself cannot wrap.

Other places need the same treatment. The script-level split should count its pieces first and refuse when objects, blocks and array slots exceed the limit. The regex template expansion should check its running size after each group, and the regex replace result should go through `fitlength`.

Tests should take two halves of 2^30 from one reserved block that is never written, so the pages cost nothing. Concatenation, append, self-append and insert must each throw XNoMemory while the block pointer, length and refcount stay unchanged. This skips on 32-bit. `replaceall` turning each of a thousand characters into three mebibytes passes 2^31 and must throw, leaving the text intact. One mebibyte each must be refused in a child process under a 512 MiB address-space limit, skipped on Windows and under the address sanitizer. Script tests under a small cap on the memory limit should show split, replaceAll, concatenation and StringBuffer ending the script, while the same calls succeed within it.